Each GL benchmark program repeats the same startup steps: change into the run directory, open a GLUT window with a given size and title, then start Google Benchmark. The benchmarks that need physics also build their own SDK and scene by hand, with their own gravity, and hard-code the course path. Because of this, a benchmark can quietly measure a world that is set up differently from the game's. The benchmarks should set up their window and physics world the way the game does, and this setup should live in one place.

Today the debug-drawing benchmark's main calls chdir into HOVER_RUN_DIR and returns 1 if that fails. It then calls glutInit, sets up an RGBA, depth, double-buffered 1024×768 window titled "debug drawing benchmark", and runs the benchmarks. RaceScene calls NxCreatePhysicsSDK and NxInitCooking, then builds an NxSceneDesc with gravity (0, -10, 0), and loads "data/garden.course" by literal path. The frame, model-drawing and loading benchmarks repeat the same main. The frame benchmark also repeats the physics setup and places each craft by hand.

I want one shared helper, runGlBenchmarks(argc, argv, width, height, title), in a small GlBenchMain header. It keeps each caller's window size, so loading stays at 256×256. It also keeps the same failure behaviour when chdir fails, which I need to confirm in the helper. For the scene, I call the game's own startPhysics and createGameScene(*sdk, nullptr) from shell/InitGame.h instead of keeping a second copy. Any later change to gravity or scene flags then reaches the benchmarks too. The course path comes from kCourseFile. I pass nullptr because the benchmark has no contact report to attach. I should check that createGameScene accepts that. Once the include of unistd.h is no longer needed, it goes.

One ordering detail matters. The frame benchmark used to call setFixedGlState in main, after the window existed. With a shared main I move that call into RaceWorld's constructor. That is still after window creation, because benchmarks run inside the helper. To check the result, each binary should still start under xvfb, open a window of the same size, and list the same benchmarks. The two hovercraft should stay in place in the scene the game builds.